Each format upgrade step that carries a mixer forward (for example V5→V6 and V8→V9) repeats the same long block. It copies channels, steps, sends and outputs and converts only each device step's device. These copies can drift apart, and every new format version adds another one. The mixer upgrades should share one implementation and behave exactly as they do today.

Today `mixer_v6_of` builds a `MixerV6` by hand. It reserves channels, copies each channel's id and input_type, moves its name, and visits each step's kind variant. A `StepKindV5::Send` passes through unchanged, and anything else is wrapped as a `StepKindV6::Device` holding `device_v6_of` applied to the moved device. It then rebuilds the step with its id, name, bypassed flag and label, and moves the outputs. `mixer_v9_of` does the same thing with V8/V9 types and `device_v9_of`. The only real differences are the type names and the device converter. So I'm moving the body into a shared template in the document helpers header, next to `indexed_device`. It is parameterised on the target mixer type and a device-conversion callable, and the step and kind types are derived from the member declarations.

I'm not writing a per-version traits struct. The `decltype` derivation already depends on every version sharing the same member names (channels, steps, kind.value, Send, Device). The comment on the template should limit it to MixerV5 through MixerV8 sources. Probably the other mixer upgrades in that range can use it too, and that needs a look. Behaviour has to stay identical: moves rather than copies, send steps untouched, and reserve calls kept. Existing round-trip upgrade tests should still pass. A test should pin down a mixer with both send and device steps, an empty channel, and outputs.